The sea graph loading tests catch fatal data errors through an exit handler that belongs only to the sea graph. That handler just records the exit code and returns, so the loader keeps running on data it has already rejected. Each test also has to reset a global code by hand between cases. I want fatal errors in the sea graph loaders to go through the project's common fatal-exit path. In tests, that path should stop the call at the point of failure, so a test can assert that a load is fatal without any per-module handler or shared state.

Today the test file defines a file-local `g_exitCode` and a `RecordExit` function. It also has an `ExitCatcher` guard that installs `RecordExit` through `SetSeaGraphExitHandler` and clears it on destruction. A test calls `LoadSeaNodes` or `LoadSeaEdges`, and then checks whether `g_exitCode` became 1 or stayed at -1. Because `RecordExit` returns, the loader resumes after its "exit". Any code after the fatal point runs in the test even though it never runs in the real program. This is the main weakness: the tests cover a path that cannot happen in production, and any log lines or state changes made after the fatal call leak into the assertions.

The cause is that the sea graph has its own exit hook instead of going through one shared fatal-exit mechanism. The project probably already has, or is getting, a common header for fatal exits, `app/fatal_exit.h`. It can be switched in tests to throw `sFatalExitError` through a scoped guard, `cScopedThrowingFatalHook`. Throwing is better than keeping a recording callback. It ends the loader exactly where the real program would end. It lets each case use `EXPECT_THROW` rather than reading and resetting a global. It also removes one module-specific setter. I could keep `SetSeaGraphExitHandler` and only make `RecordExit` throw, but that would keep a per-module hook alive for no reason. So I'm switching these tests to the shared guard, and the sea graph's fatal calls need to route through the common path. I still need to check what else calls `SetSeaGraphExitHandler` before I drop it.

In the success test, `NodesFieldsNamesSizesAndHexStamps`, I install the throwing guard and drop the `EXPECT_EQ(g_exitCode, -1)` check. An unexpected fatal error now throws out of the test body, and gtest reports that as a failure, so the check stays in force without a line for it. In `FatalDataErrorsEndWithCodeOne`, each of the three blocks wraps its load in `EXPECT_THROW(..., sFatalExitError)`, and the manual `g_exitCode = -1` resets go away. The three blocks are the empty-name record that leaves node 2 with ID=3, the port city `Hel` without a node, and the missing file. In the edges test, the unknown node 9 in `sea_edges.csv` and the `Missing` scenario folder each become an `EXPECT_THROW`.

One edge case needs care. The error message has to be logged before the throw, otherwise `log.Contains` fails. The assertion that `log.Lines().back()` equals the "no sea node for port city Hel (5, 2)" line becomes stricter in a useful way: with a throw, nothing can be logged after the fatal point. Another edge case is that the graph object is reused after a throw in the same test. The second `LoadSeaEdges` call and the later blocks of the nodes test run on a graph whose previous load was cut short. Those calls should still reach their own fatal point, but I want to confirm that a half-finished load leaves nothing that changes the outcome.

The guard is scoped in the same way `ExitCatcher` was. In the edges test it sits after the non-fatal `ReadSeaEdgesText` checks, as before. Because the guard restores the previous hook on destruction, a thrown exception cannot leave the throwing hook installed for later tests.

The tests should pin down three things. Each malformed input ends in `sFatalExitError` rather than returning. The expected error text is in the log, and for the port-city case it is the last line. A valid file loads all five nodes without any fatal exit. The test name still says "EndWithCodeOne". That name fits less well now, but renaming it is optional.